The plan window of a trip shows five lower tabs, but only "Belegung" and "Artikel für Vorgang" work. "Rechnungen", "Ausgaben" and "Anmeldebestätigungen" are hidden because they were left as empty placeholders. The trip's invoices, its cash-book entries and its registration confirmations should appear in those tabs, filled when the window opens. They should be read again when the trip's lists are refreshed, and also when any cash book is closed. The window must still fit a 1366×768 laptop display with all tabs populated, so users can check a trip's accounts in one place.

Today `aufbauen` creates the "Rechnungen", "Ausgaben" and "Anmeldebestätigungen" tabs as bare pages through `seite(...)`. It then hides tabs 1, 2 and 4 with `setTabVisible(i, false)`, and the comment says they stay hidden until later parts arrive. `vorgangslistenNeuLesen` refreshes only `d->belegung`, and its comment says the other lists hook in once they are built. The private struct holds the three pages as plain `QWidget*`. The trip's account data is in the database, in `Artikelpositionen` rows and `Kassenbuch` rows keyed by `ID_VG`, but nothing in the plan window shows it.

Invoices and registration confirmations are the same kind of document. Both are `Artikelpositionen` rows, with the invoice number set on some and the offer number set on others. I'll write one page class and give it a `Belegart` (Rechnung or Anmeldung) so one implementation serves both tabs. The expenses tab reads the cash book, so it gets its own page class. All three take `d->zustand.vorgang`, the same way `TBelegungSeite` and `TKontingentSeite` already do. With that, the private struct can hold the real types, the `setTabVisible` loop goes away, and `vorgangslistenNeuLesen` calls `neuLesen` on all four lists inside the existing `abfangen` guard.

Cash-book changes are the awkward part. `Tfrm_kassenbuch` already has a single process-wide `setBeimSchliessen` hook, which the plan window probably uses to re-read its trip's entries. I could chain onto that one slot, but then each expenses page would overwrite whatever was registered before it. Instead I'll add a listener map, with `beimSchliessenAnmelden` returning a number and `beimSchliessenAbmelden(nummer)` removing it, so that several screens can register side by side. `schliessen` first calls the old hook and then iterates over a copy of the map, because a listener may close its screen and unregister while the loop runs. Before calling each entry it checks that the number is still registered, so a listener removed during the loop is skipped. A `Fehler` from a listener is swallowed, the same way the old hook already behaves, so a list that fails to refresh never keeps the cash book open. The expenses page must unregister in its destructor, before the screen goes.

The existing test asserts that tabs 1, 2 and 4 are hidden, and that is now wrong. It should instead check that every tab in `pc_unten` is visible. I also need to confirm that the grid object names the new test expects, `gr_rechnungen`, `gr_ausgaben` and `gr_anmeldungen`, match what the pages actually set.

The new test inserts twelve `Artikelpositionen` rows for trip 1, alternating between an invoice number and an offer number, so both document pages have rows. It also inserts twelve `Kassenbuch` rows for the same trip, mixing income and expense, with some rows carrying an invoice number and some without. It then opens the window modally through `Tfrm_tischeverwaltung::oeffnen` and waits for the real window to appear. Each of the three grids must have at least one row when the window opens. The `ansehen` layout check must pass for the whole 1366×768 display, no messages may be raised, and the test must confirm the window was actually seen.